The bitmap debug window misreports components too large for the memory budget. Such a component has no body raster. The window computes the body size from that missing image, and the export dumps no meaningful rows. It should report the size the raster would have had, and export the outline the page draws, so these components can still be inspected and compared.

In Inspect, bodyRect is built from image.Width() and image.Height() of the surface returned by GetBodyImage(), minus the margin on each side. When a component is simplified because its raster would exceed the memory budget, that surface is probably empty. The width and height written into currentRow then come out as nonsense, probably negative. I want the logical size instead, so I take it from component.GetImageWidth() and GetImageHeight(). These should report the intended raster size whether or not the raster exists. Reading them in every case keeps one code path, and for normal components the numbers should match what the image gives today.

In ExportLines, the existing loops walk the body rows inside the image, and that yields nothing useful when there is no raster. When inspectedSymbol->IsSimplified() is true, I emit one line per body row, labelled with the same {%3d} index. Each line has '#' on the border (first and last row, first and last column) and '.' inside, then I return early. That mirrors the rectangle the page draws. A test should cover a simplified symbol: its dimensions match the logical size, the rows form the outline, and a 1×1 or 2×2 body comes out all '#'.